At a whiteboard the teacher has no keyboard and no right mouse button, so the lesson stalls. The arrow-key picture beside the canvas is only a picture: tapping its left or right key does not step the posture the way the arrow keys do. The canvas's lesson menu opens only on a right-click, which a finger or pen cannot give. Taps and clicks on the picture's left and right keys should act like the arrow keys during a flight, at any window scale, without taking focus from the posture bar. A long press on the canvas should open the menu, and the flight charts should be reachable from there.

Today PurzoWindow installs itself as an event filter on picture1 (the canvas) and hScroll1 (the posture bar) and handles Space, Page Up and Down, Home and End and the wheel there. The canvas's menu comes only through customContextMenuRequested, which a right-click produces. Picture2 is a QLabel that applyScale fills with the arrow-keys pixmap at the current scale, and nothing listens to it. So a touch board gives no way to change posture and no way to reach the menu.

I want to take the playback handling out of PurzoWindow::eventFilter and give it its own object, PlaybackKeys, on the canvas and the bar. That object also watches for a press that is held, from a mouse, pen or finger, and emits menuRequested, which I connect to showLessonMenu. A second small object, ArrowKeyTaps, sits on picture2. It maps a tap or click to the key under it and forwards that key to hScroll1. It only acts while player_.flightRunning() is true. Keeping both out of the window class matters because the window also gains a charts window: showCharts, refreshCharts on every frameReady and frameSelected, and a chartsRequested entry in LessonMenu. One eventFilter that does all of this would get hard to follow.

Scale is the first edge case. The pixmap is drawn at the window's scale, so ArrowKeyTaps has to turn a point into the designed picture's coordinates. It measures from the label's contentsRect, because the label has a frame whose line width also scales, and then divides by the scale. In the designed picture the key centres are left (27, 73), right (117, 73) and up (72, 28). Only left and right are posture keys. The up key and the words below the keys at (72, 120) must do nothing. Before any flight, a tap must do nothing as well. After a tap, focus has to stay on the posture bar so the keyboard keys keep working.

For the long press, a short press or click must not open the menu. The menu should open while the press is still held, not on release. I also need to check that the later release neither reopens the menu nor leaks a click.

The tests go in this file next to the existing playback ones. The tap test runs at full size (1097×777) and at scale 1.39 (1525×1080), each with mouse and with finger. It sets a 40 ms pause override and starts a flight. It holds the flight with Space on the bar, taps right three times, expects the bar at 4, taps left, expects 3, and checks focusWidget. Then it taps the up key and the words, and the value must stay 3. After a second Space the flight's last recorded posture must be 3. Touch events find their window by screen position, so the test first moves the window until the picture's centre is on the small offscreen screen. A tap before the flight must leave the bar at 1.

The long-press test presses for about 100 ms, or just clicks with the mouse, then waits 700 ms and asserts the menu is not visible. After that it holds a press and waits with QTRY for the menu, for both mouse and finger. A separate charts test file covers the charts window: its placement as a tool window, the plotted points, and the marker that follows Home on the bar.